When a device connection is ending on its own, for example because the detach thread has seen the device go and is publishing its notice, the system still treats it as connected. A connect request for that same device returns success without publishing any answer. A request for another device is refused. A message sent in that window can reopen a service file the ending connection is about to close. Every connect request should get an answer, even one for the device already connected. Nothing should revive a connection that has begun to end. Stopping and disconnecting should belong to the device monitor itself.

Today DeviceMonitor::Connect checks only m_connected and a non-empty m_deviceName under m_connectionMutex. If the name matches it returns true without publishing, so the requester hears nothing. If it differs it publishes DT_CONNECT_FAIL. Those fields stay set until the detach thread reaches ClearConnection, which happens after it has published its notice with PublishDeviceNotice. So for the whole time the detach thread is winding down, the connection looks alive. IsConnected says the same, and MessageManager::SendMessage relies on it. It then opens the service for that device name if the service is closed. That can reopen a file the detach thread has just closed, or is about to close, and a dead connection comes back to life.

The flag I need is "live, not ending", and it has to flip before the services close, not at ClearConnection. I'm adding an atomic connection number, m_liveConnection. Connect sets it from a running counter, m_connections, when the detach thread is created. The detach thread sets it to 0 just before publishing its notice and closing services. It does the same on its early failure path, where the overlapped event cannot be created. ClearConnection also zeroes it. A plain bool would not be enough for SendMessage. That function reads the connection outside the service lock and acts on it inside, and by then a new connection could have been established. A number lets it ask whether the very connection it looked up is still the live one.

SendMessage will take the name and number together through GetConnection, under the connection mutex. Inside m_serviceLock it will then check IsLive before opening or sending. IsLive reads only the atomic and takes no lock, because the connection mutex must not be taken while holding the service lock. The ordering argument is that the connection is marked ended before its services close. I still need to check that the detach thread's Close calls take m_serviceLock, so the check and the open cannot interleave with them. IsConnected now also requires a non-zero live number.

For Connect there are three cases. If the connection is ending (connected but the live number is 0), I copy m_detachThread, release the mutex, and join that thread. Then I go on as a fresh connect, so the request is answered once the old connection has ended. Joining under the mutex would deadlock, because ClearConnection needs it. If the same device is connected and live, I publish DT_CONNECT just as a new connection would. Another device that is live still gets DT_CONNECT_FAIL.

Separately, MessageManager::Stop and TerminateDevice poke at the monitor's private thread, events and lists through a friend declaration. I'm moving that logic unchanged into DeviceMonitor::Stop and DeviceMonitor::Disconnect and dropping the friend, so the state the monitor guards stays in its hands. The header comments need to follow this, including the one on m_endingDetachThreads. MessageManager is also gaining a lifecycle lock around Start and Stop, which fits the same tidying.

Tests should hold the detach thread inside its device notice, with a gate on the notice hook. While it is held, a Connect for the same device should block as a joiner of the detach thread, rather than returning or failing. After release it should publish its answer. SendMessage should fail with the no-connection status and leave the service closed. A repeated Connect to a live connection should publish DT_CONNECT.